The annotation-editing code for record windows has grown into one grab bag. Reading and storing the selected item's marks, undo snapshots, text size defaults, the mark width and colour panel controls, and hit testing all live under AnnotationEditing. Callers that only need the mark list or a style control must pull in the whole editor. The wanted outcome is a split along responsibility lines, with every caller and test moved over and no change in behaviour.

Today, TextMarkEditing, the controller and the tests all go through AnnotationEditing for basic mark-list access: marks, markIndex, storeMarks, removeMark, marksChanged, pushUndoSnapshot and defaultTextSize. The controller also uses it for colour panel and width cycling. It builds its own ChartAnnotationHit::topmost call from AnnotationEditing::marks, hitTolerance and textSizeLookup. I want the shared mark-list access in its own unit, SelectedMarks, that TextMarkEditing can include instead of the full editor. Width and colour styling move to MarkStyleEditing. The hit test becomes one AnnotationEditing::markAt(state, geometry, x, y), so the tolerance and the text-size lambda stop leaking into the controller. I split rather than add forwarding wrappers so the dependencies really shrink and there is one name per operation.

Every caller has to move. That covers TextMarkEditing's using-declarations and calls, the controller's colorPanelPress, runPressRow and doubleClickMark, the shared test helper, and the Wine saving and editing tests. In this test file only the two marks lambdas change, plus the new include. A new withMark test helper, which builds a state whose first group holds one mark, will make focused tests of the new units easier. The existing tests still need to pass unchanged, especially the drawn, moved, typed, saved and exported flows and the Chinese text-mark resize.